The real-world corpus test only looks at .xls files in the xls folder. Now that binary .xlsb workbooks can be read, we have no check that real .xlsb files convert at all. We want real .xlsb files gathered under the corpus's more/ folder, and each one must give a well-formed document. A marker file beside each one, NAME.converts, says so. Refusing one of these files, or producing malformed output, should fail the test and name the file. Without this, regressions on real-world binary workbooks go unnoticed.

Today CheckCorpusFile looks for a sibling file to decide what a corpus file must do. A .expected sibling means the document must match. A .refused sibling means the file must be refused, and the refusal must start with the file's name. A .any sibling means it may be read or refused, but any document it gives must be well-formed. A file with none of these fails with "no .expected, .refused or .any beside it". The single test, EveryFileBehavesAsItsExpectationSays, hardcodes the xls folder and the .xls extension. It walks the folder, sorts the files, and counts failures.

For real .xlsb files we cannot write full expected documents yet. But "may be refused" is too weak, because refusal is exactly the regression I want to catch. So I am adding a fourth expectation, .converts, placed after the .expected and .refused checks and before the .any fallback. With it, a refusal fails as "refused: " plus the message. A document that is not well-formed fails as "document is not well-formed". The error for a file with no sibling now lists .converts as well. The existing checks, including the refusal-name prefix check, keep their order and behaviour, so the xls corpus is judged the same way as before.

The folder walk is pulled out into CheckCorpusFolder(name, extension). Then the xls test and a new EveryXlsbFileConverts test over more/ with .xlsb share the same code. Copying the loop would have been the other option, and it invites drift. GTEST_SKIP inside a void helper called from the test body still skips that test, because it returns from the helper and the test ends right after. Each folder skips on its own, so a corpus without more/ still runs the xls test. The loop variable is renamed from xls to file, since it no longer holds only .xls paths. The header comment now describes the corpus generally and mentions more/ and .converts.

CheckCorpusFile still takes a path, builds siblings from it, and passes it to whatever reads the document. That reader probably dispatches on content or extension, and it needs a look to confirm that it routes .xlsb files to the new workbook reader. The test then pins down that every .xlsb in more/ is read without refusal and yields well-formed XML.